The home window source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the constructor's initializer list sits on one overlong line. It should match the project style so that formatting checks pass and future diffs carry no style noise.

Right now the include block puts "text/language.h" first, ahead of the "shell/", "skin/" and "ui_HomeForm.h" headers, which breaks the alphabetical order used elsewhere. The home_window_c constructor also puts its member initializers for ui and window on the same line as the signature, and that line runs long. Nothing is wrong in behaviour. It is purely a formatting drift, the kind a formatter pass reports. The sibling engine-factory code is getting the same treatment, with one-line switch cases split onto separate lines. So this is probably part of a repository-wide reformat, not a local tweak.

I will move "text/language.h" after "skin/picture_paths.h", since the headers are separate and reordering them should not change what compiles. I will also wrap the initializer list onto its own continuation line. No logic, geometry call or member order changes. There is nothing to unit-test beyond confirming that the build still succeeds and that the formatter reports no remaining differences.